When a text field goes into editing, it blanks its text, so the value being changed disappears. The join tab's port field is one example. Editing should start from the current value, keep it on show with the caret at its end, and let the user erase or extend it.

Right now BeginEdit makes the caret visible, records blinkAt, sets editing, and then sets textLabel to an empty string. Until the first Update runs, the field looks empty, and the caret stays wherever it was last placed. Update is the only code that puts the caret at the end of the text, and it does so only for the 'C' and 'I' alignments. I want BeginEdit to put target into textLabel so the old value shows from the first frame, and the caret has to move to match. Copying the alignment branch into BeginEdit would give two copies of the same logic, so I'm moving it into a private PlaceCaret and calling it from both places. Any other alignment still leaves the caret where it is, the same as before.

Whether the work buffer Update edits is also seeded from target needs a check. The test expects two Backspaces on "2300" followed by "55" to give "2355". So the test should pin down several things. After BeginEdit the label shows the value and the caret is visible. Escape brings the value back, leaves the port unchanged and triggers no new search. Backspacing "Viejo" down to empty stores nothing before Enter. The field test helper also has to start by wiping the old value.